The header comment for TCP_TimeRead still refers to the old flat run-state members `_Result` and `_ClientBuff`. The run state now groups these under named parts, so the comment points readers at names that no longer exist. It should describe the current fields, so that anyone reading the declaration can find where the reply and the outcome are actually kept.

The run state's underscore-prefixed members have been regrouped. The outcome flag is now `exchange.Result`, and the per-slot reply lines are now `clients.ClientBuff`. The implementation and tests of TCP_TimeRead already use these new paths. The declaration's comment still says the result is "kept in _Result" and that the reply "stays in the slot's _ClientBuff". A reader searching for those names finds nothing, so the comment no longer documents the function's contract.

I am keeping the edit to the comment text and leaving the declaration and its behaviour alone. The slot range of 0..254, the "모뎀이 연결되지 않았습니다." message and the unused `messages` argument all stay as they are. The comment's style is to name the field bare, as in "kept in _Result" and "the slot's _ClientBuff". I drop the underscore and keep that style instead of spelling out the full `exchange.` and `clients.` paths, which would crowd the comment. No test applies to a comment. The existing tests already check `exchange.Result` and `clients.ClientBuff`. Other header comments probably still mention the old underscore names, and those need a look too.